Some values a unit or a configuration file can hold still slip past the range check. These include a disabled alarm's set point, an alarm source, operate relay or retransmit source that no window offers, a relay's connected equipment beyond the list, and a relay number beyond the table. A minute of day past a day can also wrap silently into a different time. Such values should be named in the usual one message on retrieve and File > Open, and kept as they came even after windows show them. They should hold the Send. Out-of-day times should be refused, never wrapped.

Right now the range check leaves several fields alone. A disabled alarm's set point is never looked at. The codec's own case for this expects no faults. Source numbers, operate relays, connected equipment and retransmit sources are not checked against what the editors offer. An item whose number lies outside its table, such as a relay 13 in the D record, is skipped and reported on its own. It never joins the range message, and the document loses it. So a user can retrieve a unit, open and close its windows, and send back something different from what the unit held, with no single message saying why.

Times are worse. A minute of day of 3932760 is (65536 + 10) × 60. Once the hour is held in 16 bits, that becomes 10:00, and a Send would write 600 for a value the unit never had. That must be refused, not repaired. I want the J reply that carries it to fail as any out-of-range field does. The retrieve should end in the "Communication error on <QDDJ> command" box, and the document should stay as it was. A file line holding it should refuse the open and name the field, in the form record J, field N ("value"). Edition 2.01's Daily start and length should be held to a day too, so 1440 there is refused as well.

I could clamp or drop the odd values on decode, which is roughly what skipping unplaced items does now. But that hides what the unit holds. Instead, the item tables C, D, E, F, G and H keep an out-of-table item as it came, with no error box. It is named among the record's range faults and holds the Send. Elsewhere (calibration tables, source lists, status records) such items are still skipped and reported once. Notes that the wire cannot carry become one more range fault. They no longer get a separate "cannot be written whole" message. So one Send refusal with "Correct them and send again." covers everything.

There are some edge cases. A relay 13 that sits where relay 12 stood in the unit's string is field 35 there. In the saved file line, which lists it after the twelve relays, it is field 38, so the message differs between retrieve and open. The allowed alarm sources differ by edition: 0 to 22 for 2.01 and 0 to 25 for 2.02. The retransmit editor offers 0 to 12 and 21. A set point for a source no option shows has no scale, so it should not be named a second time.

The fixture needs rework. Both editions must connect to a planted unit, optionally with the auxiliary module, so the channel editor is enabled on 2.02. The identity, planting and Form_Load steps become shared. I need a way to rewrite one CFG line of a saved file with a correct integrity sum. I also need a walk through every section window and item editor, pressing Restore on each item and leaving with Exit, the way a user who only looks would.

The tests should pin down a few things. The exact named list should appear on retrieve, on reopening the saved file, and in the Send refusal. No decodeCfgString error box should appear. The globalCfg should be unchanged after every window has shown it, with unplacedItems at field 35 and then 38. On Send, no command at all should reach the unit. For the minute of day, the test should check five QDDJ attempts, the retained document, a sent J equal to the document's own encoding with no 600, and the named refusal on open.